Report start and end dates are formatted using whatever locale and time zone the process user happens to have, not the locale of the record's own context. Dates should follow the record's context locale, the same as transactions, to-do items and invoices, so that output is consistent and predictable.

Right now DXReport::startDateUsingFormatter and endDateUsingFormatter call userDateFormatter() with no arguments. The shared userFormatter helper then builds the formatter from FormatterLocale::user for the time category. That ties report output to ambient state rather than to the record. The formatter accessors are moving to take an explicit UserLocale, so the zero-argument calls here also stop compiling.

The fix is to pass userLocaleOf(context_), as the transaction and to-do code does. Expense and line-item code uses formattingLocale(), which I probably could use too. But calling userLocaleOf(context_) directly is simplest, and it does not depend on DXReport overriding context(). I still need to check how userLocaleOf behaves when context_ is null. The cached thread_local formatter is rebuilt only when the locale name or time zone changes. A test should format the same date under two contexts with different time locales and check that the output differs in each. It should also cover an unset date.